FTP uploads today can only confirm a delivered file by its size, and the remote copy never gets the local file's modification time. Many servers advertise HASH (or an X-command digest) and MFMT in FEAT. Where they do, uploads should check the final file's digest against what was sent, retrying on a mismatch, and then stamp the local time. Servers that offer neither should behave as they do now.

Right now FtpRemoteFiles takes only the session and the server record. Its Hash and SetTime always answer kUnsupported, and Offers advertises resume, a size command and non-replacing rename, but no digest and no time setting. The delivery policy can therefore never ask for a proof. The FEAT reply from login is already on the session, but nothing parses it for proof commands. I'll parse it once per login in FtpUploadSession, producing an FtpProofFeatures stored next to the session. I'll pass a pointer into FtpRemoteFiles and keep it as a non-owning member, since the remote-files object is rebuilt on every upload while the features last for the whole login.

The constructor argument defaults to null so other callers compile unchanged. Null means no proofs: Hash and SetTime stay kUnsupported and Offers adds nothing. The header's top comment needs updating to mention HASH, the X commands and MFMT. The test should cover three cases. A right SHA-256 digest leads to sent with "sha256:…" recorded. A wrong digest fails with kVerify and "hash mismatch", and the part is reset so the next attempt sends from 0. A record set to verify 0 skips HASH and reports "size". In the sent cases, MFMT should carry the local mtime.